A confirmed haproxy reload can report success too early. If a reload is already running when we signal, or if an earlier signal is acted on late, a worker that read the files before our swap can answer on the admin socket and count as "the new configuration". Re-sending SIGUSR2 on a timer can also pile a second reload onto one that is still in progress. A deploy should only be confirmed by a worker that started after the signal. haproxy.cfg and its candidate should be readable by their owner only, like the certificates they name. Load-balancer errors should no longer use the AMQP RPC error type.

Today `reload_haproxy_confirmed` sends SIGUSR2 and calls `confirm_haproxy_serving` with one optional `previous` pid, the worker that was serving. Any other worker that answers counts as success. It re-signals every resignal period until a new worker answers.

The master's children can include workers that are still stopping, and a reload may already be under way. In both cases a pid that is not `previous` can answer even though that worker read haproxy.cfg before our rename. The blind re-signal is also a problem: a master that is busy loading can receive a second SIGUSR2, and its reloads stack.

Checking against one pid is not enough. I need the full set of workers that existed before the signal, and I need to know whether the master is mid-reload. The only place that tells me both is the process table. So I'll add a parser for "ps -A -ww -o pid= -o ppid= -o command=". It collects every child of `master` into a set. It also marks the master as reloading when its command line carries "-sf <old workers> -x <socket>" ahead of its own arguments, which is how a haproxy 2.6 master looks while it loads. Once it is only watching its workers, it shows its own arguments alone. The parser returns nothing when the master is absent from the listing. A reader around it also returns nothing when ps cannot tell.

`confirm_haproxy_serving` then takes a `std::set` of previous pids instead of an optional. Reload works like this. If a reload is already under way, I wait for it to finish, for at most confirm_wait again. Then I snapshot the workers, signal, and wait up to the host's confirm_wait from the signal for a worker outside that snapshot to serve. I re-signal only when the master shows neither a reload in progress nor a new worker, so the re-signal still covers a master that dropped the signal while starting or re-executing. An alternative was to compare the config text reported over the socket, but the socket query reads only the Pid line of "show info", so process identity is what I can rely on. Edge cases: ps failing (the reader gives nothing, and I must not treat that as "new worker exists"), the master vanishing, and a listing with wide command lines that must not be truncated, which is why -ww is there.

Two smaller changes ride along. The first is `kHaproxyConfigMode` = 0600. The candidate is written with that mode and then renamed into place, so the live file keeps it. Because O_TRUNC leaves an existing file's mode untouched, the write path also fchmods. The second is that `check_haproxy_config` and `deploy_lb` return `LbError` instead of `amqp::RpcError`, and InvalidParams becomes InvalidInput. The RPC layer then has to map `LbError` back. That mapping, and every caller of the old optional-pid `confirm_haproxy_serving`, still needs a look. In the apply code, reading live files for rollback also gets a reader that keeps their mode.

Tests should pin down the parser. Children of the given master are collected and other processes are ignored. The reloading flag is set only for the "-sf … -x …" prefix form. A missing master yields nothing. Confirmation should reject an answer from any pid in the previous set and accept a new one within the wait. A stale candidate file with a wider mode should end up at 0600. A failed config check should come back as InvalidInput with the "haproxy config check failed: {}" text.